The simulated file service in our tests only ever receives an upload in full before it answers. Because of that we cannot check how the client behaves when the service breaks off part-way. The cases that matter are these: the service answers early, refuses with a reason, or closes after taking only some of the bytes. In each case the client must report the upload as interrupted and must never show it as complete.

Today the upload branch of `handle` parses the length and name and rejects bad input. It then calls `readMore` for the whole declared length, trims `rest` to that length and writes the file. No fault setting can stop it early, so the client's handling of a cut-off upload goes untested. I will use the `takePostBytes` and `keepTakenOpen` faults on the Faults struct. When `takePostBytes` is non-negative and below `len`, the service reads only that many bytes and marks the request answered. It sends either the configured `answerText`, if `answerCommand` matches, or the usual ok. If `keepTakenOpen` is false it shuts down its write side.

After that it has to keep reading rather than just close the socket. If it closes while the client is still writing, the client might get a reset and miss the reply. So I will add a `drain` helper that polls in 100 ms steps and throws away whatever arrives. It stops on `m_stop`, on a poll error, on recv returning zero or less, or once `kIdleMs` of silence has built up. In every one of these cases `handle` returns an empty string so nothing more is sent. A take of zero must also work, and an empty `answerText` should probably leave the request unanswered. The tests should cover: the whole file taken; 8192 bytes taken then closed; nothing taken; the connection left open; no answer; a refusal with a reason; and an unreadable local file. For each, the expected error must match, and any upload that errors must never show progress reaching the full size.